The Metal istft, istft_adjoint and griffinlim entry points, both the NumPy and the device-resident ones, do not check the `window` argument when they are called. A window of the wrong type or length is only caught later, if it is caught at all, and the message may not name the operation. Errors from borrowing DLPack capsules also do not say which operation or which tensor (in, out, gy, gZ, s, ang, y) was bad. These calls should reject a bad window before they do any work, the way stft does. Every error should name the op and the argument, so users can find their mistake.

In this file, `istft_np`, `istft_resident`, `istft_adjoint_resident`, `griffinlim_np` and `griffinlim_resident` take `window` as a `py::object` and send it on without any upfront check. The resident variants call `dl_borrow(cap)` with nothing else. A malformed capsule then gives an error that does not say which operation or which parameter caused it. `istft_adjoint_resident` does not even call `require_device()`. I leave that alone here, but it may be worth a look.

The stft side is gaining a helper, `check_window_arg(op, window, n_fft)`, in the file that defines `check_stft_geometry`. It runs `cpu::window_arg` to parse the object into a `WindowSpec`. It calls `cpu::check_window` only when `n_fft >= 1`, so that a bad n_fft still gets its own geometry error and not a confusing window-length one. The cheap fix is to include `tonvik_metal/stft.h`, which is probably where the helper is declared, and call it at the top of each entry point. Checking inside the shared istft or griffinlim core would also work. But the core runs after the array conversion and the DLPack borrow, so a bad window would be reported after an unrelated shape or dtype complaint. Checking at entry keeps the order the same as stft, mel, spectral and contrast, which all get the same treatment. In spectral and contrast the op label also changes from "stft" to the real op name.

The op label for each call matters. istft and griffinlim use their own names. The adjoint uses "istft_adjoint" to match its existing dtype message. `dl_borrow` appears to take a second label argument now, which is probably declared in the binders header. I pass strings like "istft: in", "istft_adjoint: gZ" and "griffinlim: ang", so a failed borrow names both the op and the tensor. In griffinlim_resident the three-way declaration is long, so I wrap it.

Edge cases. In `istft_np` and `griffinlim_np` the window check runs after `require_device()` but before `carray_of`, so a bad window wins over a bad array shape. That is the order I intend. The istft paths never call `check_stft_geometry` in this file, so when n_fft is below 1 the window check only parses the object and does not validate its length. Any n_fft error then comes from the later bins or geometry checks. That is acceptable, even though the helper's guard was written for callers that run the geometry check first. `None` or a string window should still pass, as long as `cpu::window_arg` accepts them. I should confirm that against the parser.

Tests should check several things. istft, istft_resident, the istft autograd backward and griffinlim each raise ValueError for a window of length other than n_fft, and the message starts with the correct op name. A bad capsule passed as the output of istft_resident or as the `ang` argument of griffinlim_resident produces a message containing that argument label. Valid calls with a named window, an explicit array window and the default still match the previous numerical results.